Session facts such as the machine names, the protocol and the user names can only be filled in by copying straight into the shared buffers. Nothing records whether the SAM logon user or the session-setup user is the session's user. Callers need a bounded way to set each fact, plus that choice, so that expansions like %m and the logon defaults follow the current client.

Today the header only declares the buffers: local_machine, remote_machine and remote_proto as fstrings, and sesssetup_user and samlogon_user as pstrings. Any code that fills them, tests included, calls safe_strcpy itself and has to pick the right limit each time. A wrong limit there could overrun a buffer. There is also no record of which user name stands for the session. I want one setter per text, each bounded by its own buffer: 127 characters for the fstrings and 1023 for the pstrings. A null name should clear the fact, as safe_strcpy presumably does. I also want a sam_logon_in_ssb flag whose setter stores only 0 or 1.

The flag starts at 0 and reset() has to clear it, so the reset comment needs updating as well. Tests should check that each setter cuts a long text to its limit and that null empties the fact. They should check that a flag value of 7 reads back as 1 and that reset clears the flag. They should also show that lp_logfile re-expands %m after each set_remote_machine call, and that the logon defaults pick up the server name and the user.